When a clerk types ahead while a message box is coming up, the keys are replayed into the field that had the focus, and that works. The trouble comes when the typed-ahead keys themselves move the focus. A Tab can put the focus on a command button, and a Space or Enter typed after it then presses that button. That is a press the clerk made before the box appeared. Keys replayed this way should stop once the focus lands on a command button, and the button should wait for a press made after the box, as function keys and Esc already do.

TypeAhead replays the held keys in a loop. For each key it looks up QApplication::focusWidget(). If there is no focus widget, or it sits in a different window from the one typed into, the loop returns. Otherwise the loop sends a clone of the key to that widget. Function keys and Esc are dropped because they stand for the screen's buttons. But nothing stops a plain Tab from moving the focus onto a QPushButton partway through the replay. Once that happens, a following Space or Enter goes straight to the button and presses it, which is exactly the early press the design is meant to prevent.

The simplest fix that matches the existing rule is a check inside the loop, just after the window check. If the current focus is a QPushButton (qobject_cast), the loop returns and the remaining keys are dropped. I considered filtering out Space and Enter alone, but those are ordinary keys in a line edit. What matters is where they land, not which keys they are. Checking the focus before every key also covers the case where a button already has the focus before replay starts. I also need to update the comment on TypeAheadKept to say the keys stop at a command button that the replayed keys have put the focus on.

In the test I'll add a case that types "PRIUS" and then Tab and Space. The text should still land in the field, because the letters come before the Tab. The left field stays empty, the click counter stays at zero, and the focus should end up on the button. That shows the Tab was replayed, and that the Space was held back rather than pressing the button. The existing cases get an extra false field, so their behaviour is unchanged.